Model-against-model collision can take far too long on meshes that contain many copies of one triangle. When such copies sit on top of each other, every pair between the two models gets tried, and the work grows quadratically with the number of copies. Callers already pass `maxProcessingTime` to `collision` to bound the cost, but the value is ignored. Repeated triangles should stop costing anything. A positive time limit, in milliseconds, should be honoured: a test that has found nothing by then gives up and reports no contact, while 0 still means a complete test. Separately, I no longer trust the quick float pre-check in the ray query to pass every triangle the exact test would hit, especially for rays that start far from the model.

`finalize` currently drops triangles with non-finite corners and then builds the hierarchy over everything that is left. When a mesh repeats one triangle many times, the copies share one box, so the hierarchy cannot separate them. In `collision` every leaf of one model then overlaps every leaf of the other, and each leaf pair runs the exact triangle tests, so the cost grows with the square of the number of copies. Meanwhile the `maxProcessingTime` parameter has no name in the definition and nothing reads it.

The root fix is to remove the copies at build time. A copy cannot change any answer. A sphere, a ray or another model that hits the copy also hits the first triangle, and the first triangle is what gets reported. To catch one surface given with its corners in a different order, I compare triangles by their corners sorted lexicographically. I sort the indices with `stable_sort` on those keys, mark every entry equal to its predecessor as dropped, and compact the array in its original order. That way the first occurrence survives and the relative order of the kept triangles does not change. This runs after the finiteness filter, so NaNs never reach the key comparison. Positive and negative zero compare equal as floats, which is the right result here. The check is exact equality, and I keep it that way on purpose: triangles that are merely close are not copies, and merging them would change answers. Triangles that are nearly but not exactly repeated keep the quadratic cost, and that case is what the time limit is for.

For the time limit I take a `steady_clock` deadline only when `maxProcessingTime > 0`, so 0 and negative values keep the complete test. Reading the clock at every leaf pair would cost too much in the ordinary case, so I count down and look at the clock every `kLeafPairsPerClockCheck` leaf pairs, set to 8. The overshoot past the deadline is therefore bounded by a handful of leaf tests. When the deadline has passed I return false, because the contract is "found nothing by then, report no contact". Any earlier hit has already returned true. Internal nodes do not count toward the check; the leaf work dominates, so that seems acceptable.

The ray query runs `MayHit` in floats on the float-rounded origin and direction before the exact double test `RayHitsTriangle`. Its slack is fixed and relative to the triangle, which does not obviously cover the rounding error when the origin is thousands of units away and the triangle is small. A ray aimed at an edge two triangles share could probably be rejected on both sides. The exact test is the source of truth, so I remove the pre-check and the `rayDirectionF` it needed, and accept the extra exact tests in leaves.

Other things change with this. The header documentation has to say that finalize keeps one triangle of each set of identical triangles. It also has to state what `maxProcessingTime` now means. `TriangleCount` reports the kept triangles after finalize, and reported triangle indices refer to those. Any caller that assumed a one-to-one match with what it added needs a look.

The tests should cover several things. A model built from the same triangle in several corner orders should finalize to one triangle. A distinct triangle that is only nearly the same must survive. A model-against-model benchmark on thousands of stacked copies should become cheap. A limited test should give up without reporting contact, and a limit of 0 should still find contacts. For rays, an oracle test should fire rays from far away at an edge shared by two triangles and require a hit on one side every time.